If a caller requests cancel on an audio write right after starting it, before the worker thread has actually begun, the drive still gets notified and the write goes ahead. A cancel that arrives that early should leave the medium untouched and report cancelled. Also, the busy check on a progress handle should refuse any handle whose operation is still active, not only one whose status is exactly running.

StartWrite refuses a progress handle only when its status equals PRG_STATUS_RUNNING. A handle can probably be in some other not-yet-finished state, such as a cancel pending, and still be reused for a new job. The same equality test appears in the erase, copy, ISO-image, boot-image and disk-image entry points. So I'm moving all of them to one shared predicate, quillden::ProgressBusy, and I still need to check which states it treats as busy. Once the lambda is running, it calls drive::NotifyRecordingStart right away and never looks at the cancel flag first.

I'll make the first statement of the worker lambda a check of reporter.CancelRequested() that returns QD_E_CANCELLED. It goes before the try block and before NotifyRecordingStart. RecordSession in the data path gets the same guard, so both paths behave alike. I'm not putting the check in RunOperation itself, because each worker knows where "touching the medium" begins. A test should request cancel before the worker runs and then check three things: the result is QD_E_CANCELLED, the drive sees no recording-start notification, and StartWrite returns QD_E_BUSY while the handle is still busy.